The Open and Save As dialogs give no starting folder, so they tend to open in the program's own folder. That folder is a poor place to browse from or save into, and a clean build deletes it, which can take saved files with it. Each dialog should instead start in the folder of the file that is open now. If no file is open, it should start in the last folder the user picked in either dialog, and that choice should persist across sessions. Failing both, it should start in the user's home folder.

Right now ShowOpenDialog and ShowSaveDialog fill in the filter and the prompt flags on the request, but they never set request.initialDirectory. The platform dialog then picks its own starting folder, which is probably the working directory, and when the program is launched from its build tree that is the build output folder. Neither dialog remembers where the user went, so every session starts in the same unhelpful place.

I'll add one helper that picks the starting folder and another that records the user's choice, and both dialogs will call them. The order is fixed. First comes the parent folder of State().CurrentFileName. Next comes the last folder read from the settings store through ReadLastFolder. Last comes QDir::homePath(). The current file comes first because a user with a document open most likely wants to stay near it. The remembered folder gets written only after a dialog returns without being cancelled, using the parent path of the chosen file and SaveLastFolder. I could track the last folder in memory, but the settings store already exists and lets the choice survive a restart. That means pulling in the settings header, and I still need to check that ReadLastFolder and SaveLastFolder are declared there.

There are several edge cases. An empty CurrentFileName, or a bare name with no folder, yields an empty or relative parent. A stored folder may have been deleted since it was saved. Platform().settings may be null. To cover the first two, a folder counts as usable only if it is non-empty, absolute, and is_directory reports true. I'll use the error_code overload of is_directory so that a missing or unreadable path just falls through to the next choice instead of throwing. If the settings store is null, the helpers skip both reading and writing.

Tests should check each step of the order. With a current file open, its folder wins. With no file open, the stored folder is used. A stale or relative stored value falls back to home. A cancelled dialog must not change the stored folder. A successful Open or Save As stores the chosen file's folder, and it should store the folder, not the file path itself.